When a profile file's last line has no line end, setting a key at the end of the file goes wrong. The new entry, or a new section header, can end up joined to that unterminated last line. A lone trailing carriage return can also leave the value unreadable after a save and reload. Setting a key should always produce well-formed lines, whatever the file's last line looks like. The value should read back the same before and after serialising and parsing again. Existing keys should still be replaced in place.

Serialising appears to write every line with a CRLF end, since files with bare LF come out as CRLF in the expected results. What needs checking is the last line. When the parser reads it without any terminator, or with only a lone trailing '\r', the line probably carries a flag or leftover text saying it had no proper end. Then set() appends the new key after it, or adds a new section after it, and the two run together. The fix belongs where a line is inserted after the final one: the previously last line must get a terminator first. Special-casing serialise() alone would not do, because raw_value before serialising must already return "2".

The edge cases I want a test to pin down are: a missing end after a key, after a bare section header, and after text that is neither. There is also a lone '\r' at the end of the file, where "k=1\r" must become "k=1\r\n" rather than "k=1\r\r\n". Empty input and input of just "\n" matter too, as does appending to a section that is not the last one. In the middle of a file, a '\r' before "\r\n" stays part of the line. A key at the end that already exists, "j=old\r", must be replaced where it stands. Each case should check the serialised text, raw_value, and a reparse of the output.